Pasting figures into a label design after the picture memory budget is used up should behave like loading from a file does. The pasted pictures should still be added, left undecoded, and the user should get a single notice that pictures were withheld, not one notice per picture.

Today the budget test covers inserting and loading from a file. Once the budget is spent, pictures stay undecoded, and `PictureBudget()->Used()` stays at `2 * page`. Pasting is a separate path, through `TEtikettFiler::PasteFigures`. It probably either decodes regardless of the budget or warns once for every figure it hits. I want paste to go through the same budget check as load, so pictures that don't fit arrive withheld. The user should be told once per paste operation, so the notice has to be gathered across the whole batch and not raised from inside each figure's decode.

To test this, I extend the existing budget test. I clear `Fakes.Messages->Shown` and paste `FaxFigures(2)` with a trailing NUL byte, in case the clipboard data is terminated. Then I check that the figure count reaches 6, that stores 4 and 5 are `Withheld()`, and that exactly one message is shown. That message must be `IDS_PICTURESWITHHELD` formatted with 20, the same text the load path would probably show.